When a file is converted to a sound-only output, for example an MP3 made from an MP3 that carries album art, the result loses the source's cover picture and its tags such as title, artist and album. The ffmpeg program keeps both. Sound-only outputs should keep the first input's attached cover picture, copied as-is, wherever the output container can hold one. Every output should also take the first input's metadata when the task gives no metadata maps of its own. Tags the task sets itself must win, and tags that describe the source file rather than its content should be left out.

Today, ConnectSource picks each output stream's input through SelectSource(run, i, type), which chooses by media type. An attached picture is a video stream with AV_DISPOSITION_ATTACHED_PIC set. A sound-only preset asks for no video, so the picture never gets an output stream. The cover is lost in the output setup. It is not a container limitation. Metadata behaves the same way: without metadata maps, the first input's container tags probably never reach the output context, so an MP3-to-MP3 run drops title, artist and the rest.

For the cover I am giving TOutputStreamSetup a Cover flag. An AddCoverStream step creates that stream for a sound-only output when the container accepts a picture; that step still needs to be written and checked against the muxers we target. The cover stream must not be sourced by SelectSource. The ordinary choice for a video stream could land on a real moving-picture track, or fail outright. So ConnectSource branches on ost.Setup->Cover to a SelectCoverSource(run, i). That function returns the first entry of run.Ist that is a video stream with the attached-pic disposition in the relevant input file, or -1 if there is none. The relevant file is the slot's own input in JoinMode and input 0 otherwise. A -1 result falls into the existing error path, which dumps the format and throws, as it does for any unmatched source.

The cover is copied, not decoded. In SetupEncoding, the video branch must not run its pix_fmt check or the rest of the video setup for a Cover stream, so I break out of it early. Hooks and previews only concern real frames. Routing the picture through them would either throw or trip the existing rule that stream copy is incompatible with post hooks and previews.

For metadata I am adding CopySourceMetadata. It does nothing when job_.MetaDataMaps is non-empty or when there are no inputs. Otherwise it walks InputContext(0)->metadata and adds each tag to the output with AV_DICT_DONT_OVERWRITE, so tags the task set itself survive. Five keys are skipped, compared case-insensitively with strcasecmp, which means including strings.h: duration, encoder, company_name, product_name and product_version. These describe the old file or the program that wrote it, and copying them would leave the output's header wrong. In JoinMode only output 0 receives the tags, since the joined outputs form one result. I still need to place the call before the headers are written and confirm the ordering against WriteHeaders.

The test over real media should pin down that preset 200 on covered.mp3 gives a file that has a video stream, and that this stream's stream_disposition=attached_pic probes as 1. Every other source and preset must keep the existing expectation: video only where the preset wants it. Audio must still be present, and the full-length decode check should still pass. A check that a title tag carries over, and that a task-set tag is not overwritten, would be worth adding too.